The web view test assumes a freshly started map store reports version 1 in /status.json. Stored versions no longer start at 1; the other files suggest they now start from the clock. The check should follow whatever version the running store actually holds, so the test stops failing.

Right now the WebView routes test looks in the /status.json body for the literal "\"version\": 1,". That only works while a new store numbers its first map 1. Elsewhere, versions now probably start from a clock-derived value. The consumer example test already reads the first version instead of expecting 1, and the browser test compares against korvent.region->shape().version. So a fixed 1 here will fail.

I'll build the expected fragment from korvent_.region->shape().version with std::to_string. I keep the trailing comma so the match still ends at the field boundary and a longer number can't match by prefix. I don't want to just search for "\"version\": " with any digits, because the test should still show that the status route reports the stored map's real version. The width, height, bytes and top_level checks don't change. The test then pins down that the JSON version equals the region's current shape version.